The main window does more work than it needs to before its first paint. Building the image lists makes all eight window pictures and all five tray animation frames up front. Each one reads and parses its SVG file, yet the first paint shows only a few of them. The main menu's disc, search and eject icons are also set during construction, although that menu is not visible then. Startup should do only what the first paint needs. Every picture and menu icon must still look the same when it is eventually shown, including when the tray opens the menu.

Today the MainImages constructor loops over the eight window picture names and the five tray frames and calls svg() for each. The QIcon is made from a resource path, and making one still reads and parses the file, so all thirteen files are handled at startup. image() and trayImage() are inline and return m_images.value(index) and m_tray.value(index), which gives a null icon out of range. The TmainFrm constructor also sets the icons of P2, N12 and N14 right after building the menus.

I'll size both vectors up front so imageCount() and trayImageCount() keep returning 8 and 5 without loading anything. image() and trayImage() move out of line and fill a slot the first time it is asked for. The vectors have to become mutable because the accessors are const. An index outside the list must still give a null icon, so the bounds check comes before WindowPictures is read. A shared helper, cached, keeps the two accessors from drifting apart. The three menu icons move into a guarded setMenuIcons(), called from PopupMenu1Popup. I call it there rather than from the menus() accessor alone, because the tray opens PopupMenu1 on its own through aboutToShow. menus() calls it too, so callers that inspect the menu see the icons.

A test should emit aboutToShow on PopupMenu1 and then check three things for P2, N12 and N14. Each action's icon is not null. Its cacheKey matches images().image() for DiscMenu, SearchMenu and EjectOpen. That match shows the cached icon is handed back again rather than rebuilt.